The self-check's XO-400 drift step refuses to correct a reference clock that is only moderately off. An instrument whose reference is 40 kHz out fails the drift row, even though the sweep can clearly see the 0 Hz line and the stored clock offset would fix it. The wanted behaviour is that any error the sweep can actually locate, up to roughly ±400 kHz, gets measured, corrected and stored. The step should still fail when there is no line, when the line may lie past the sweep's edge, or when the correction does not bring it back.

Today `TestXO400Drift` judges both passes with `DriftPassBelievable`, which needs the scaled peak to reach `MinDriftPeak` and the deviation to stay within a limit. The first pass uses `MaxDriftDeviationHz`, which is 250 000 Hz (commented as ±20 kHz of the 400 MHz clock). The line sits 12.5× the reference error away, so a 40 kHz error puts it 500 kHz off and the pass is refused. The existing fault case "ReferenceFarOff" even expects that refusal on row 52. This limit is stricter than the sweep itself, which can place the line anywhere from `DriftDeviation(1)` = −4 990 000 to `DriftDeviation(DriftPoints - 2)` = +4 995 000 Hz. That leaves a drifted instrument uncorrected even though the measurement is perfectly usable.

I could simply widen the constant, but any fixed deviation window is either narrower than the sweep or a disguised copy of its ends. The honest test for the first pass is positional. The line must stand out, and its peak must not be on the sweep's first or last point, because a peak there may mean the real line lies beyond the sweep. So the first pass will judge the peak index and drop the deviation limit. The second pass keeps its meaning: the peak still stands out and the residual stays within ±`MaxResidualDeviationHz`. Splitting the two judgements into separate functions reads better than passing a limit that no longer applies to the first.

Edge cases: an all-zero sweep fails on the peak height whatever index `DriftPeakIndex` returns. Indices 1 and `DriftPoints - 2` must pass, and 0 and `DriftPoints - 1` must fail. The header comment and the unit tests for the judging helpers need rewriting to match.

In this fixture test I want one case that walks several errors: 4000, 40000, 390000 and −390000 Hz. Each should turn the row green with "0.0 Hz", set `Dds400ClockOffset` to the error, and store the same value as a float in EEPROM cell 34. Each iteration probably needs `frame.reset()` and `DropDevice()` to start cleanly. The far-off fault case becomes a reference at 420 000 Hz, beyond the sweep, which must still fail row 52.